Every dialog repeats the same boilerplate to set up key conventions, the help context and the hidden context-help button, and to build push buttons and right-aligned button rows. The copies can drift apart. Dialogs and their buttons should be set up one shared way, with no change in behaviour.

In TestModeDialog the constructor calls installKeyConventions, setHelpContext with cmd::TestMode, and setWindowFlag to clear Qt::WindowContextHelpButtonHint. addButton creates a QPushButton from uiText, sets its control id and turns off autoDefault. The same lines appear in the tuning dialogs, RadioInfoDialog, TreeWindow, PrintOutListDialog and EditorForm. EditorForm and another file even hold their own private makeButton helpers in anonymous namespaces. I will move these into a shared DialogParts header, with setUpDialog for the three constructor calls, and makeButton and buttonRow for the widgets. Then each caller includes that header and drops its local copy.

The helpers must do exactly what the inline code did. That means the same call order, autoDefault still false, control ids still set, and a stretch before the buttons. Otherwise focus and Enter behaviour could change. A test should check that a dialog built this way keeps its help context, has no context-help button, and gives buttons the expected ids with autoDefault off.